The header paint format class declares its registry name, default constructor, no-op Serialize and three drawing hooks with no explanation. Someone subclassing it has to read the implementation to learn what each hook paints and why the class stores nothing. Each of these members should carry a short comment saying what it is for, in the same style now used on the cell paint format and the paint format interfaces. The class's behaviour must not change.

CColumnPaintFormat already has comments on kImageKeyColor, GetSortMarkWidth and DrawImage. kClassName, the defaulted constructor, the empty Serialize override and the DrawBackground, DrawSortMark and DrawCaption hooks have none. The interface it implements, IColumnPaintFormat, is getting comments on Draw, Clone, GetClassName and Serialize, and CCellPaintFormat is getting trailing comments on its hooks. This class should follow the same pattern so a reader moving between them sees the same kind of notes. For the hooks, a few words each: DrawBackground paints the button face and raised frame, DrawSortMark the level boxes and direction, DrawCaption the column's caption. kClassName is the registry name. The constructor comment should say the class is stateless, so one instance can serve every grid, and Serialize's comment should say there is no state to store, matching the wording on CCellPaintFormat.

I'm using trailing comments and not block comments above each member. That matches the sibling class and keeps the declarations as compact as they are now. The hook descriptions reflect what I expect the implementations to draw, and I should check them against the definitions before settling the wording. Nothing else has to change: signatures, default values and the sort mark width of 12 stay as they are. The only thing a test could check is that the project still builds and the header still draws exactly as before.